Coordinate conversions that depend on the sun (GSM, GSE, SM, GEI and the heliospheric systems) fail silently for years outside 1901-2099. The sun ephemeris computes nothing there, so the result quietly comes from the sun of the last successful call. That gives plausible-looking but wrong numbers that depend on call history. Such conversions should instead return the library's fill value, and the GSM pair should also return it for the tilt. They should leave the caller's input and the stored frame state untouched. GDZ, GEO, MAG, SPH and RLL need no sun, so conversions among them should keep working for any year.

Today every thin conversion, such as geo2gsm1_, geo2gse1_ or sm2gsm1_, calls set_frame and then rotates, with no test of the year. The header comment admits this. A year outside 1901-2099 keeps the sun of the last successful instant through init_gsm_, without a message, so the output depends on whatever ran before. coord_trans1_ behaves the same way. After its early fill-and-return for a bad request, it goes straight into the direct paths or the GEO step, whatever the year. The heliospheric wrappers have the same fault. There, update_sunmah keeps the last finite sunmah, and it is zero before any call.

The cause is simple. Outside the ephemeris range there is no sun to rotate by, and the fallback hides that rather than reporting it. Serving a stale sun is worse than serving nothing. The library already has a fill value, kest::baddata, which coord_trans1_ writes for invalid input. So the honest answer is that fill value in all three components of xout. For geo2gsm1_ and gsm2geo1_, the tilt psi gets it too, because the tilt is just as unknown.

I will put the year check before set_frame rather than inside it. A check inside would still leave the wrapper rotating with whatever the frame held. Checking first also means dgrf, model, dipigrf, soleil and sundip are never written for a bad year. A later valid call then starts from the same state as if the bad one had never happened. I will use a small helper in the anonymous namespace. It tests kest::in_sun_years, fills xout and reports whether to return, so each wrapper other than the GSM pair gains a single line. The heliospheric file needs the same helper. There the early return matters more: gse2hee1_ and hee2gse1_ scale xin in place to km, and that must not happen when nothing is converted. The sunmah it would otherwise update must stay as it was.

coord_trans1_ must not refuse every conversion for these years. Conversions among GDZ, GEO, MAG, SPH and RLL never touch the sun. MAG needs only the IGRF dipole, and init_dtd_ already clamps to the nearest epoch with a warning. So I will add a second helper, tied_to_sun, that is true for GSM through GEI and HEE through HEEQ. The fill applies only when either side is tied to the sun, and it runs after the existing bad-request check. This relies on those enum ranges staying contiguous, which I should confirm against the system constants. The MAG thin pair, geo2mag1_ and its inverse, stays as it is, and the comment should say it converts for any year.

Edge cases: 1901 and 2099 themselves remain valid, and the cut is whatever in_sun_years defines. Because psi is assigned before the early return, it is never left uninitialised. The header comment for the thin conversions needs rewriting to state the new failure behaviour, and the heliospheric comments should drop the zero-sunmah remark.

Tests should run coord_trans over every ordered pair of the twelve systems at 1900 and 2100. For pairs involving a sun system, they should assert the fill value and an untouched input. For the other pairs, the result should match a conversion at an ordinary date, using the clamped IGRF year when MAG is involved. The thin sun wrappers should be checked for fill in xout and psi, and geo2mag1_ for agreement with the nearest epoch. The heliospheric wrappers should be checked for fill, an unchanged xin and a byte-identical sunmah. The IGRF warnings go to stdout, so the tests should capture it.